Batch answering of points sits idle on tile reads between windows. When one window of input points has been answered, the files the next window needs are only read once its answering starts. The reading should overlap with the answering of the window before, within the existing memory budget, so large batches run faster.

Today Beantworte takes one window's points, groups them into batches that fit the memory budget, reads each batch's missing files in parallel and then answers its points. The files for the following window are not touched until the caller hands that window over. The front end (Run) reads a window, calls Beantworte, writes the answers and only then reads the next lines, so disk and CPU take turns. I'll give Beantworte an optional trailing parameter `danach`, the points of the next window. While the last batch is being answered, the files those points will touch are read in the background. The parameter defaults to empty, so existing callers are unaffected.

The read-ahead must never evict anything. It only picks files that are not loaded and still fit into budget minus belegt, it stops at the first one that does not fit, and with no budget it takes them all. To run this, I'll split the reading loop into a routine that only fills `neu` and a separate step that commits the files to the entries and accounts their bytes. Run has to read the next window without blocking, and reading standard input it must not wait even for that window's first line. Tests should pin down that the answers are the same with and without `danach`, and that belegt never exceeds the budget.